Projectors whose network interface sleeps in standby cannot be switched on over the LAN. While asleep they answer nothing, including ARP, so the application never learns their MAC address after a restart, and no magic packet can be sent ahead of the power-on command. Each LAN projector should get an option to be woken by LAN before power-on. The choice, and the MAC address learnt while the projector was awake, should survive restarts. Existing settings files for projectors without this option must read back and save byte for byte as before.

Today a projector record carries a MACAddress that is learnt every run and never written to the settings. The record has a protocol key, Protocol, that is written only for PJLink projectors. That is why a file holding only own-protocol projectors never gains the key and round-trips unchanged. The settings test protocolTravelsWithItsRecord pins that down. It checks that such a file lacks "Protocol", and that a PJLink record keeps its protocol through a save, a load, and a deletion that moves it from the third row to the second.

Wake by LAN only helps if the MAC survives a restart. A projector that is asleep in standby does not answer ARP, so the address learnt last time is the only one there is. I add a persisted WakeOnLan flag to each record and keep MACAddress in the settings only when that flag is set. In writeProjectors I follow the Protocol pattern and write WakeOnLan=1 only when it is ticked, plus MACAddress when one is known. That keeps files without the option byte-identical. On load, I accept the MAC only when WakeOnLan is set and the text parses as a MAC. I also normalise it by trimming it and making it upper case; a hand-edited or stale value on a record that is not woken by LAN is ignored.

I considered persisting the MAC for every projector, but that would change every existing file and store addresses nobody uses. Instead, Reachability calls back to store the MAC when a projector woken by LAN answers with a different address. A separate writeMacAddress writes that single key, so a full tree save is not needed each time. The dialog gets a checkbox that is enabled only for network connections. ApplyDialogData clears the flag for anything that is not LAN, and MainForm reports that a projector is being woken.

The edge cases are these. A record whose MAC was learnt but which is not woken by LAN must not get any of the keys. A record with the flag but no known MAC writes only WakeOnLan. A deletion that renumbers records must carry both keys with the record to its new index. Switching a projector to serial must drop the flag.

I extend protocolTravelsWithItsRecord to cover this. I give the own-protocol LAN record a learnt MAC and assert that none of "Protocol", "WakeOnLan" or "MACAddress" appears in the saved file. I mark the PJLink record as woken by LAN and give it a MAC. After deleting the first projector, I assert that the saved file contains 2\Protocol=PJLink, 2\WakeOnLan=1 and 2\MACAddress=00:1A:2B:3C:4D:5F. After reloading, I check that record 1 has neither the flag nor a MAC, and that record 2 has both with the exact address. The UI tree test separately covers the checkbox.